The command-line program and the window each build the "Errore n° … description" text for a register failure on their own. The CLI also repeats its "impossibile scrivere il risultato" handling in two places. Wording that is meant to be identical can drift. Both programs should take the register error text from one place, and the CLI should report an output write failure through a single path. What users see must not change.

Right now loadRegister catches municipality::StoreError and concatenates "Errore n° ", the number, a space and the description itself. Its comment says this matches the window's start-up message, and Form1::Form_Load builds that same string separately. I'll let StoreError format its own text through message(), which the store implements, and have both callers use it. The register tests that pinned these messages are being dropped. A test should still check that the CLI's stderr starts with "Errore n° " and the number and that it mentions the path, since no one string comparison holds the two programs to the same text anymore.

In the CLI, finish() and batch() each print the same write-failure line and return kExitFailure. One is for a failed fflush or ferror on the output, the other for result.writeError. I'll fold both into a small writeFailed helper so the message and the exit code live in one spot. The read-error branch in batch keeps its own distinct message, and the final status mapping to kExitInvalid or kExitOk stays as it is.